When the simulation driver runs without a settings file, it still writes its settings to a temporary directory on disk. We want that run to keep its values purely in memory, so it never touches the disk or a person's high scores. The in-memory settings store that the tests already rely on should be shared between the tests and the driver.

Right now the in-memory `MemorySettings` lives only in the test support header and source. It keeps a lower-cased map for case-insensitive lookup, plus a `writes` log of "Name=value" entries. The driver can't use it, so when `settingsFile` is empty, `openStore` builds an `IniSettings` on a file inside a `QTemporaryDir` that it holds as a member. That pulls Qt's temporary-directory machinery into the driver just to get a throwaway file. I'm moving the class into core, under core/settings/memory_settings.h with its implementation alongside. The test header then simply re-exports it with a using-declaration, so existing tests keep writing `MemorySettings` without any change.

For the driver, both `openStore` and the `store` member need to be typed as `std::unique_ptr<SettingsStore>`, so that either an `IniSettings` or a `MemorySettings` can fit. The `scratch` member and the `QTemporaryDir` include go away. The `lower` helper and `<cctype>` move with the implementation. I still need to check that `TracingSettings` only needs the `SettingsStore` interface and not `IniSettings` specifically. Tests should pin down two things. First, that reads stay case-insensitive and `writes` records the name exactly as it was passed. Second, that a driver run without a file creates nothing on disk.